Searching this client's own record folders freezes the record search page. A local search by file, and filling a day row on the timeline for a non-NVR device, both walk the device's recorded history while the page waits, and a device with a long history leaves the window unresponsive. Relay peers asking this client for its records hold up their handler the same way. These searches should run without blocking the page, which should show its results when they finish. A late answer must never land on a row that now shows another device or day, or on a search that a newer one replaced. Closing the page mid-search must be harmless.

Today `SetDayRow` fills a non-NVR row by calling `CRecDayMapBuilder(g_lstRecSchemeInfo).SearchLocalRecByDevice` inline, before it hands the row to the time bar. `OnBnClickedBtnSearch`, when the form's source is local, calls `SearchLocalRecFile()`. That function runs `CRecFileSearch::SearchLocalRecFile` straight into `m_lstResult`, logs every file and returns 0 or -1. The caller then clears `m_bSearching`, counts the pages and sets the paging buttons. All of this runs on the UI thread, so how long the page freezes depends on how many recordings the device has.

I'll give the page one background worker, created on first use, and post both kinds of search to it. The worker's completion callback touches `m_slots`, `m_lstResult` and the controls, so I'm counting on it to run back on the page's thread. The page's own comment says it fills the list when the search is done. The search side can't read `g_lstRecSchemeInfo` directly, because the UI can change that global while a search runs. Each post therefore takes a `RecSchemeSnapshot` held by a `shared_ptr` and searches `schemes->List()`. I prefer this to locking the scheme list for the length of a scan, since a lock would just move the wait somewhere else. The relay handlers for search-by-date and peer searches need the same treatment with their own worker, and they take the same snapshot. `OnRelayReplaySearch` keeps an inline path for when no worker is passed.

Stale answers are the main hazard. For the file search I keep a counter, `m_nLocalSearch`, and an answer is used only if its number is still the latest. The completion goes to a new `OnLocalRecFileSearched`, which now owns everything the button handler used to do after the search. It clears `m_bSearching`, shows the message on refusal and clears the status, moves the items into `m_lstResult`, enables stop-download, and sets the page count, status and next/previous buttons. `m_bSearching` stays set until that answer arrives. Logging each found file moves onto the worker so it no longer costs the UI thread.

Day rows need more care because slots get reused. I keep one counter per slot in `m_nDaySearch`. Even when the number still matches, I check that the row still has this slot, still `Shows(dev)`, and still holds the same year, month and day, before I copy the map and file list in under `m_csFeed`. The rest of the row is set up and handed to the time bar at once. `SearchLocalDay` is called at the end of `SetDayRow`, after `nNextRow` moves on. It seeds its copy with the row's IP and date, taken under `m_csFeed`, and a reset day map. The time bar row is cleared and redrawn with the found map and date when the answer lands. NVR rows are unchanged.

Teardown also matters. In the destructor, `m_pSearchWorker.reset()` has to come first, before `ReleasePlayers` and the download reset. A pending search then finishes or is dropped while `this` and its slots are still valid, and its answer is never delivered. I'll expose `LocalSearchesUnderWay()` so callers and tests can tell when the worker is busy.

Tests should pin down several cases. A file search result fills the list and paging exactly as before. A refused search shows its message and leaves the page not searching. A second search started before the first returns wins, and the first answer is discarded. A day row reassigned to another device or date before its answer arrives keeps its new contents. Destroying the page during a search neither crashes nor touches the rows. A relay date search still answers with the right handle and date after the request record is deleted.